A glTF document whose only buffers are compression fallbacks (buffers that stand in for compressed data and carry no bytes of their own) has nothing for its buffer views to point at. Converting such a document to GLB should fail with a clear error and write no output. It should not produce an artifact whose views refer to a buffer that does not exist.

The converter already handles documents that use EXT_meshopt_compression with a fallback buffer beside the real compressed buffer. A fallback buffer has no bytes. It only stands in for views whose data another buffer holds compressed. When the GLB is packed, fallbacks are probably dropped or skipped, and the views are remapped to the buffer that does hold bytes. If every buffer is a fallback, nothing is left to remap to. The writer would then probably emit views that point into a missing binary chunk rather than notice the gap. I want the packing step to check for this case explicitly and stop with "yelt-cli: the glTF document's buffers hold no bytes, only compression fallbacks". I prefer that to silently writing an empty BIN chunk, because an empty chunk would still leave the views invalid.

For the test, I start from the existing compressed triangle. I delete the data buffer so only the fallback buffer remains, and I point every view at it with its extensions stripped. The test should pin three things: exit code 1, the exact stderr text, and that no artifact.glb exists afterwards. The last one matters because a partially written file would suggest the refusal happens too late.